The dashboard's metrics, counts of results by station and product type with passes and failures, have to read the whole results table, which grows with every measurement. These counts should come back quickly on a large database and keep working after upgrading an existing one.

Today the schema steps build the results table and give it an index on (product_type, time_ms, id) that serves lists by type and time. Nothing leads with station. So grouping by station and type, and summing verdict_pass, probably means walking every row, and each row now carries waveforms and a growing set of derived reading columns. I want an index on station, product_type, verdict_pass and time_ms. The count queries touch only those columns, so SQLite can answer from the index alone and never read the wide rows. Extending the existing index would not help, because it leads with product_type and cannot group by station first. I put time_ms last so a time window can still be filtered inside the index.

I am adding the statement to the 4 -> 5 step next to the derived columns instead of opening a new step. That only reaches every database if no database has been migrated to version 5 yet, so I still need to confirm that before I rely on it. The statement uses no {REAL}-style placeholder, so it should pass through unchanged, but I should check how the placeholders are substituted to be sure.

A test should migrate an old database and check that the index exists. It should also check that EXPLAIN QUERY PLAN for the dashboard's count query reports a covering index, and that the counts match a full scan.